Saved result files carry whatever version string the caller puts in the header. A caller that doesn't know or doesn't set it leaves the version blank. The header should show this build's version in that case, so every saved result says which build produced it.

Today SnapshotResults takes a ResultHeader from the caller. Program, version, time and device pass through unchanged. Only the cable length, Smith point and input power get filled in from DialogSettings and MeasurementState. An empty version therefore ends up blank in the output. Fixing that at each call site would repeat the same lookup, and callers probably shouldn't need to know the build version at all.

So inside SnapshotResults, where the other header fields are already filled, I'll set header.version to KORVEL_VERSION when it's empty. A caller that passes a non-empty version still wins, which keeps tests and other tools able to pin it. I'll guard this with #if defined(KORVEL_VERSION), so a build that doesn't define the macro still compiles and just leaves the field empty. The header comment must state the new rule. A test should check both cases: an empty version is replaced when the macro is defined, and a non-empty one is kept as is.